On a target volume that cannot hold some entries (it refuses a name, or files one name under another entry's key), compare already marks those rows as unholdable. If a user sets such a row's flag to "do" by hand, sync still tries it anyway, and may even copy it ahead. It should instead report the row as failed with its stored reason. A case-only folder rename should still arrive with its contents.

SyncRun does two things with rows today. The copy-ahead pass stages a row when its flag is kFlagDo, its size fits within CopyAhead::kMaxBytes, CopiesSource accepts its status and its folder has no leftover temporaries. The main loop hands every row to SyncFld or SyncFile. Neither step looks at in.result, so a row compare already judged kUnholdable gets tried whenever the flag says do. On a volume that folds names, that attempt could land on another entry's file. I won't rely on the lower-level calls to fail cleanly. I also won't clear the flag when rows are edited, because the user may set it on purpose and the run should then say why nothing happened.

So the copy-ahead filter skips kUnholdable rows, and the main loop short-circuits them: why comes from in.why(), and the result is status plus kErrSuffix, so the row counts as an error and the run reports failure. That result then reaches the SaysNoSpace retry check. I probably expect the stored reason never to read as no-space, but that still needs a look. The volume test should also rename a folder only in its case, Pics to pics. After a sync with the delete switch, p.txt must be readable under the new spelling and compare must list nothing left to do. The exit code stays 1 because of the names the volume cannot hold.